The handwriting recognizer reads every writer's characters the same way. When someone writes a letter in a personal way, for example an unusual "a" or a "7" with a crossbar, the built-in network keeps misreading it, and nothing the writer does helps. We want the writer to be able to keep a few samples of how they write given characters. Recognition should then favour those characters when new ink looks like a kept sample. Samples kept for a different trained network must be ignored, and with no samples recognition must behave exactly as it does now.

Today `Read` passes the upright strokes to `ClassLogProbabilities`. If the top log-probability reaches `log(SureProbability)`, it returns that reading. Otherwise it also reads the strokes turned by `-TurnAngle` and `TurnAngle`, folds those in, and divides by 3. `NetworkClassifier` holds only the network reference, so the result depends on nothing but the ink. There is no place for knowledge about a particular writer to enter, and that is the gap.

I don't want to retrain or touch the network. Instead I'll nudge the log-probabilities. The network's dense layer already gives a compact description of the character's shape as the network sees it, so I'll expose it through a `ReadCharacter` that returns both the log-probabilities and that form. `ClassLogProbabilities` becomes a thin wrapper over it, so existing callers keep the same numbers. Comparing these forms is more meaningful than comparing raw features, and the form comes from the same pass that gives the upright log-probabilities. In `Read` I add `forms->Lift(network.classes[i], upright.form)` to each class's log-probability. How `Lift` turns closeness into a bonus is the store's business and still needs a look. The lift is applied on both return paths, after the averaging in the unsure case. It always uses the upright form, because learning a form also reads the ink upright. That way we compare like with like rather than mixing in the turned readings.

Edge cases:
- A null or empty store must leave `Read` exactly as before, so the lift is skipped there.
- A store kept for another network describes other dense outputs and would lift the wrong classes. The two-argument constructor compares the store's `NetworkHashValue()` with `NetworkHash(trained)` and keeps a null pointer when they differ. The hash is computed at construction over the classes and each layer's sizes, scales and biases.

The classifier only borrows the store, so the store must outlive it. The header has to say so, and it needs the new constructor, the pointer member and `FormOf`, which lets the learning side compute forms the same way.

Tests should pin down these points:
- With no store, or an empty one, the ranking is unchanged.
- A mismatched hash is ignored.
- Learning a form of a character raises that character's rank for similar ink.
- `FormOf` matches the form the classifier reads.
- `ClassLogProbabilities` still equals `ReadCharacter(...).logProbabilities`.